The song setup lists parameter settings as bare index and value pairs, so a constant from one effect or instrument can be applied to another and still compile. Each class's parameter constants should carry a type, so a mismatched setting fails at compile time instead of quietly setting the wrong parameter.

Sampler, like the effects, Track and Instrument, declares its parameter indices in an anonymous uint32_t enum. Those constants decay to plain integers, so nothing ties kAttackSeconds to Sampler. Naming the enum Parameter gives each class a type that the settings lists can be keyed on. I am keeping it an unscoped enum with a uint32_t base rather than an enum class. That way kAttackSeconds = kTuneSemitones + 1 still works, and the constants still pass straight to setParameter. One thing needs a look: Sampler::Parameter hides Instrument::Parameter, and the inherited constants such as kTuneSemitones belong to the base type. A typed Sampler list probably rejects those unless it is handled.

While I am here, the constructor's parameters sample and loop shadow the members of the same names. I will rename them bankSample and looped in both the declaration and the definition, and note in the comment what looped means. A test should confirm the song still renders identically. A mismatched constant should no longer compile.